When a cut order change, Mirror or a rotation runs out of memory (JOB_NO_MEMORY or JOB_TOO_LARGE), the plot job is thrown away. HasJob becomes false, and the new mirror state, rotation state or cut order is kept even though no points match it. The user loses a job that was loaded fine, just because one choice was too big. A refused choice should change nothing: the points, their bounds, the mirror and rotation states and the cut order should all stay as they were, with no block leaked or freed twice, so the dialog can report the refusal and the user can carry on.

Today every one of these operations changes state before it knows it can finish. Mirror toggles MirrorState first. Then TakeBackGeometry throws away the ordered copy and puts the geometry back as m_pPoints, the points are mirrored, and ApplyCutOrder runs. ApplyCutOrder moves m_pPoints into m_pGeometry and asks OrderCuts to build a new m_pPoints. If that fails, it frees the geometry and the commands. SetCutOrder stores the new order before ApplyCutOrder. RotateTo sets RotateState first, tries FlattenCommandsInto, and if that fails it frees m_pPoints before calling FlattenCommands. So a failed allocation there leaves nothing, and a later ApplyCutOrder failure does the same. The header even promises this: "the job is gone and the caller says so."

The fix is to build every new list beside the old one and swap only on success. I'll replace ApplyCutOrder and TakeBackGeometry with one ordering step. It orders the current geometry (m_pGeometry while an order is on, else m_pPoints) into a fresh list and leaves everything untouched if OrderCuts refuses. Only after success does it release the lists being replaced and store the order. An order that is off never allocates, so it can always succeed. It simply puts the geometry back. A small pair of accessors for "the geometry and its bounds" keeps both cases as one code path.

Mirror can then mirror the geometry in place, which needs no memory, and order it again. If ordering fails, mirroring a second time restores the points exactly, and MirrorState flips only at the end. RotateTo is harder. With no order on, I can rebuild into m_pPoints directly, because filling existing nodes allocates nothing. With an order on, I build the turned geometry into a new list, order it, and free that list on failure. The kept geometry and its ordered copy stay as they were. RotateState is set last in both cases.

The edge case is points that were merged when a job file was written. The list then no longer has one node per flattened point. Filling it in place could partly overwrite the old points before the routine finds they don't fit. So I'll record the flattened node count at load and fill in place only when the count still matches. Otherwise I flatten into a new list and free the old one only once the new one exists. Apply and MoveToOrigin become unnecessary, because TransformPoints can be called directly on whatever list is being built. LoadJob keeps its "no half job" rule. If the initial ordering fails, it still frees the commands and the points.

Other places need updating too. The header comments should say that these three calls either succeed or change nothing. The dialog probably assumed a refusal meant the job was gone. It now needs to put its cut-order controls back to the order that was last applied and show the refusal in a status field. It should also probably retry a command-line load in the drawing's order when the remembered order is what the job cannot take. I still need to check the other callers of these three functions.

The test should start from a job in the drawing's order, in a cut order, and with merged points. For each choice (a cut order, Mirror, a rotation), it should count the allocations a successful run makes. Then it should fail each of those allocations in turn and check that the points, bounds, states and cut order match the state before the call, and that no allocation is left live.